The kill-in-the-middle write test covers the options, history, selection and schema stores, but not the SQLite price log. A load of prices killed partway could leave a log that no longer opens, loses the first load, or keeps only some rows of a day. The test also never checks what killed writers leave beside the stores. I want the test to kill price-log loads at random moments and require three things: the log is still a whole database, the first load survives, and each load is there completely or not at all. Stale temporary files must disappear once the next process takes the directory.

The test `zabityWTrakcie` runs one data row per store. Each round starts a writer that goes from the old contents to the new ones and kills it at a random moment. Then it checks what a later start reads. History gets its own continuity check. Every other store is read back as bytes and must equal either `stary` or `nowy`. There is no row for the price log. Nothing looks at the temporary files a killed writer leaves next to the stores, beyond the check that `PudelkaStartu` finds no boxes.

For the price log, a byte comparison is the wrong question. After an interrupted SQLite transaction, the file probably matches neither snapshot byte for byte, because of rollback journals and page reuse. What matters is logical. `PRAGMA integrity_check` must say "ok". The first load, on `DzienDziennika`, must still be the earliest day in `zmiany`. Every day present must have exactly `KluczeDziennika` rows, so a second load is all there or absent. So for `Magazyn::Ceny` I seed the starting directory with `stary` as `PlikDziennikaCen`, which is a log with one load in it. After the kill I run a helper, `SprawdzDziennik`, that returns an empty string when the log is fine and a description otherwise. That lets `QVERIFY2` print the round and the reason. The helper opens its connection inside a lambda so that the `QSqlDatabase` handle is gone before `removeDatabase`. Otherwise Qt warns about a connection still in use.

Some edge cases have to fail clearly rather than pass by accident. If the file does not open, or the integrity check returns no row, the helper reports that. If the grouped query fails, its error text is returned. An empty `zmiany` table makes `dni.value(0)` an empty string, so it is reported as the first load having vanished. A wrong row count on any day is reported with the day and the count. That covers a load that committed only in part.

The second need is the leftovers. A writer killed halfway can leave a file named like a store plus a dot and six letters or digits. Cleanup is meant to remove those when a process takes the directory and the file is older than a minute. Waiting a real minute each round is too slow. Instead `UsunPozostalosci` finds the files matching `\.[A-Za-z0-9]{6}$` and pushes their modification time back two minutes. It opens them ReadWrite, which does not truncate. Then it takes the directory with `BlokadaKatalogu::Zajmij` and lists what still matches. Anything left goes into the failure message.

The pattern must not catch SQLite's own companions. For example, `Ceny.db-journal` has no dot directly before its last six characters, so it is left alone. The directory-lock tests elsewhere pin down which names and ages count as leftovers. Here I only check the end-to-end result after real kills. I ignore the result of `Zajmij`, since the writer is dead and nothing else should hold the directory.

The test should count the leftovers across all rounds and print the total with `qInfo`. A run then shows how often killed writers really leave temporaries, not only that the cleanup copes with them. The new includes cover the SQL, the directory walk, the date arithmetic and `BlokadaKatalogu`. `PlikDziennikaCen` probably comes in through the `PlikiMagazynow` header.